The site status page's summary figures (done, failed, median duration and so on) count every report row the shared store has ever held, across all runs. Operators want the summary to reflect the site's last day of work, so the figures show current throughput instead of growing forever with history.

Today SiteFeed::Read walks every BenchPhone row and adds each one to the figures. It parses the row's time only to find the earliest start, and it skips that step when the time cannot be parsed. I plan to parse the time up front, against the same `now` the loop already uses. A row whose time does not parse, or that falls before now minus a one-day window, is skipped. The window lives as a named constant next to kPollMs, and I update the header comment to match. I keep the rowOf bookkeeping above the skip so tiles and per-phone views still see old rows. Only the summary counts and the first-start calculation get narrower.

That has a knock-on effect on the site server test fixtures. Their rows carry fixed 2024 timestamps, which now fall outside the window. I stamp them with history::CurrentStamp() instead, and assert that the page's done and failed figures each read 1. In the feed test, I add one row from 2020 and one stamped now, and expect done to be 1. That extra run also changes which report endpoints exist, so the expected status codes in the route table need adjusting.